The helper that picks the vertical coordinate index (2 for space frames, 1 otherwise) is named just `vertical`. That reads like a flag or a direction rather than an axis index, and sits awkwardly beside locals like `vertical_load`. Its name should say it returns an axis.

Today `vertical(model)` returns 2 when `model.frame == FrameKind::space` and 1 otherwise. `combined_case` stores the result in `down` and uses it to index `loading.nodal[0][n]` when it fills `vertical_load`. The bare name is ambiguous next to that local. It could also clash with a same-named helper once small shared pieces are pulled into common headers. That work is already happening with the buckled-shape orientation moving into `analysis/shape_sign.hpp`. Whether a real name clash would arise still needs a look.

I'm renaming it to `vertical_axis` rather than inlining the ternary at each call site. The helper is cheap and keeps the frame-kind rule in one place. Its behaviour is unchanged, so existing tests of combined load cases should pass untouched. I need to grep the file for every other call to `vertical(` and update it, since the helper sits in an anonymous namespace and can only be called from this file.